The soak run keeps adding cubes for as long as it runs, so the model, and the memory it takes, grows without end. That hides real leaks behind growth that is expected. When the room gets full, the script should clear cubes away, as a child would, before going on.

Today the soak script plans strokes, clicks, tool choices, undo and redo keys, loads, saves, toggles, prints, exits and restarts, and it queues them as steps in a deque. Nothing ever takes cubes away on purpose, so over thousands of frames the model only grows. The memory comparison from the warmup frame on then sees growth that comes from the content and not from a leak.

I plan to let the driver ask whether the script sits between two actions, which is true when the step queue is empty. Then, only when the model is over a cube limit, it can make the next action the eraser tool followed by a click at a point where a cube can be seen. Injecting at that boundary avoids splitting a planned stroke. The eraser is probably tool index 0, but that needs checking. Counts() should report how many cubes were cleared. A test should check that the cube count stays bounded over a long run and that the erase count grows. It should also cover the case where no cube can be seen, in which nothing is queued.